The service checks whether a connection comes from the client only inside the WebSocket handler, after the HTTP request has arrived. Any local process can hold connection threads open for long stretches. Peers should be checked when they connect, and each client's connections should be limited. This keeps other processes from using up the service's threads.

Today WebSocketRequestHandler::isFromClient calls ClientVerifier::refusalReason only once the HTTPServer has parsed a request and made a handler. Until that point a connection holds one of the pool's threads. The request timeout is a full day, so stray connections can exhaust the pool. I want to run the check in a TCP-level connection factory, before any HTTP handling. A handshake timeout of 5 seconds will bound how long a request can take to arrive. Limits per peer and in total will keep threads free for refusing strangers. Once the check lives there, the handler no longer needs the verifier.

For per-peer counting, the factory needs to know which process a connection belongs to. So refusalReason gains a peerProcess out-parameter, which it fills from owner.processIds.front() only on success. It stays untouched when a reason is returned, and callers must not read it then. A test should pin down that a refused peer gets no connection and that the limits count per process.